After a successful write, export_grids ends with a long inline block that builds the summary the user sees. That summary is the output file, the grid and variable counts, the format or compression, and one line per variable giving its dimensions, parameter, vertical coordinate and grid count. This block buries the function's real control flow under string assembly. It also makes the summary hard to read or adjust on its own. The summary should be pulled out into its own piece of code so export_grids reads as a plain sequence of steps. The printed text must stay exactly the same.

Right now export_grids, once the file is written, calls say() with a header line. The header holds o.nc_path, chosen.size() grids, plan->variables.size() variables, and either "classic 64-bit offset format" or "netCDF-4" followed by the deflate level or ", not compressed". It then loops over plan->variables to print each variable's dims. The dims start with "time, " if timed, then the level axis name if level_axis >= 0, then "lat, lon" or "y, x" depending on proj->kind(). Each line also gives the param, the vcoord name and the count of nonzero grid_numbers. None of this affects the exit path, yet it makes up most of the function's tail.

I'm moving it into a helper in the anonymous namespace next to selected(). The helper takes the options, the plan and the projection by const reference and the grid count by value, and export_grids calls it just before returning kExitOk. Passing the count rather than the whole chosen vector keeps the helper's inputs small, since it only ever needs the size. The body is a direct transplant: pointer dereferences become reference member access, and the string building is untouched. A helper that returns the text instead of printing it would be easier to test, but the rest of the code reports through say() directly. The import side gets the same treatment: its where-from label and its source setup are being split into helpers too. So printing in place keeps things consistent.

The edge cases are the ones the code already handles: a variable with neither time nor level gets only the horizontal pair, deflate 0 prints "not compressed", and grid numbers of 0 are gaps that are not counted. The helper has to be defined before export_grids and keep using std::count_if, so the algorithm include still matters. A test should capture the output of an export and check that the header and per-variable lines are byte-for-byte what they were. It should cover both classic and netCDF-4, with and without deflate, and a lat/lon as well as a projected grid.